In the browser build the first picture is slow to appear because the browser's audio takes a long moment to set up before the title is drawn. The title should reach the screen first, with sound following shortly after. The desktop should behave as it does now.

Today the header only declares mainLoopRun, which on the desktop loops over the frames and returns the end's status, while in a browser it returns at once and the browser calls the frames. main calls initSound, prefetches samples and sets the music before entering the loop, so in a browser the slow audio setup sits in front of the first frame. I want a hook that runs a function once the first frame is shown. In the browser it runs at the start of the second frame, once shown is set. On the desktop it simply runs at once, so callers need no platform branch. Callers also need to know whether they are in a browser, so a constexpr MAINLOOP_IN_BROWSER is better than scattered #ifdefs.

Only one deferred function is kept. Setting it again replaces the earlier one, which is enough for sound. Before calling the function I clear the stored pointer, so it runs only once. When a level or the editor is opened from the command line, sound should still start right away. Settings probably need reapplying after a late initSound, and that still needs a look. A test should check that on the desktop the function runs immediately, and that in the browser it runs exactly once, after the first frame.